The audio-file test helpers can write test files, but tests have no easy way to check what kind of file a given file really is as JUCE's readers see it: its format, channel count, bit depth, whether it is float or integer, its sample rate, and optionally its length. New editor tests, which drop files and check what the plug-in stores, need these checks, and a failed comparison should print readably in gtest.

Right now this helper namespace only writes audio, for example a sine test signal built per channel at 110 Hz times one more than the channel index. Tests that drop an IR file onto the editor probably also need to assert that the file is the WAV or AIFF, the width and the rate they meant. Without a shared helper, each test would set up its own AudioFormatManager and reader and compare several fields, which is noisy, and gtest would print mismatches as raw bytes. So I'm adding a small value type that holds the format name, channels, bits, float flag and sample rate. It gets a defaulted operator== so that EXPECT_EQ works, and a stream operator so failures show something like "'WAV file' 2 ch 24 bit int 48000 Hz". That operator needs <ostream>.

The function that takes a file registers the basic formats, opens a reader and fills in those fields. When no reader accepts the file, it returns a default value with an empty format, so a test can assert that a file can't be read instead of crashing. Length is an optional out-parameter, so that most callers can ignore it. The reader is owned by a unique_ptr so that it is freed on every path. Tests should compare the shape of a written file to the shape they expect, including the empty shape returned for a non-audio file.